The per-port summary tells us only whether a port succeeded, the device, the outcome, the bytes, the resends and the seconds. It says nothing about how well the serial line carried the write. On a multi-port station we cannot see from the summary whether a port is slow because of its adapter or the line, or because of the device answering late. Both the summary table on screen and the machine line that other processes read back should also carry three things: the write rate, the share of the wire time used, and the median answer time.

This file turns a PortSummary into two forms. One is a machine line: a tag followed by six fields, joined by the separator. ReadSummaryLine parses that line back and insists on exactly 7 fields. The other is a fixed-width table with six columns: port, device, outcome, bytes, resends and seconds. PortSummary now carries bytesPerSecond, wireShare and medianAnswerMs, and its header comment says they are 0 where no device was written to. Until this file writes and reads them, they are lost on the way from a port's process to the summary.

Only the seconds go through SecondsText, which hard-codes "%.1f"; bytes and resends go through std::to_string. The new figures need different precision: the rate as a whole number, the share to three places on the line, and the answer time to two places on the line. So I generalise SecondsText into Decimal(value, places), using "%.*f", and keep SecondsText as a thin wrapper so seconds still prints as before. The run record file has its own identical Decimal in an anonymous namespace. Sharing one helper would be tidier, but it would mean a new header across the two modules, so a local copy is the smaller step for now. The precisions match what the record writes: 0, 3 and 2 places.

The machine line gets the three fields appended after seconds, so the older fields keep their positions. ReadSummaryLine then requires exactly 10 fields and parses fields 7 to 9 with ReadNumber, just like the others. This means a 7-field line from an older writer no longer reads. The reader and writer probably run from the same build in one session, so I accept that instead of tolerating both counts, which would blur the check that rejects malformed lines. The zero case needs no special handling, since it just prints as 0, 0.000 and 0.00.

In the table, Row and the width array grow from 6 to 9 columns, with the headers "bytes/s", "wire" and "answer ms". Wire share reads better as a percentage on screen, so the table shows it as Decimal(wireShare * 100, 0) plus "%". Answer time gets one decimal in the table, while the line keeps two. The table should stay consistent with the width loop, since that loop iterates over row.size() and adapts on its own. I still need to check the rest of SummaryTable below the width computation to make sure its padding and joining don't assume six columns anywhere.

Tests should pin down a round trip through SummaryLine and ReadSummaryLine with non-zero figures. Because the line is rounded, the test values should be ones that survive it, such as a share of 0.971. They should also confirm that a line with the old 7 fields, or with a non-numeric rate, is rejected. For the table, the header row should hold the nine names, a share of 0.9714 should render as "97%", and column alignment should hold with the longer header "answer ms". Existing expectations on the summary line and table will need updating to the new shapes.